The delivers test in TestLetterServer fails under clang. The expected "from" and "replyTo" values, each meant to be a list holding one name/address pair, are built in a way that clang reads as a copy of the pair itself. The test must check the one-element list on every compiler.

The test compares message.value("from") and "replyTo" against QJsonArray{pair(QStringLiteral("Zoë Sender"), login)}. The pair helper probably returns a QJsonArray, so braces around a single QJsonArray are ambiguous. Clang picks the copy constructor and produces the two-element pair array, not a list containing that pair. The comparison then checks the wrong shape. The "to" case has two pairs, so it takes the initializer-list path and is fine as it is.

To force the list meaning, I wrap the pair in QJsonValue inside the braces. That leaves no copy candidate, so the array really holds one element. I build it once as a const sender and compare both fields against it, which also removes the duplication. A short comment explains why the wrapper is there, so nobody "simplifies" it back. The test should pin down that "from" and "replyTo" are each an array of exactly one pair.